The end-to-end tests that simulate pulling the serial adapter are unreliable. When socat is killed it leaves its named links behind, and those links point at pseudo-terminal numbers that other programs soon reuse. The display can then reopen such a link and treat it as its adapter back, so the "adapter pulled" scenario does not really look pulled. Pulling should make both names disappear. Separately, parameterized test failures should print the port under a readable name, not as raw bytes.

Right now `SocatPair::Pull()` closes the far end, kills socat and waits for it to finish, and that is all it does. A killed socat does not clean up the `link=` symlinks it made for the display end and the far end. Both names stay on disk, pointing at /dev/pts numbers that are now free and will soon be handed to some other program. If the display polls its configured path, it can find the stale link, open whatever pty now sits behind it, and believe its adapter has returned. That defeats the point of the pull test. The class only keeps `far_`, so it has no way to reach the display-side name.

I'll store the display path as `display_` next to `far_` and have `Pull()` remove both names before it kills socat. Removing them first means the display never gets a moment in which the names point at a freed pty. Removing them after the kill would leave that moment open. It's fine that socat might try to unlink them itself on exit. `QFile::remove` on a missing file just fails quietly, and the destructor only calls `CloseFar()`. I'll add a comment explaining why the names go first, so nobody reorders the steps later.

While I'm in this file, gtest prints an enum parameter as raw bytes when an assertion fails. I'll add a `PrintTo` overload for `Port` and have `PortName` call `PrintToString`, so the test names and the failure messages share one spelling. The pull test should check that after a pull the display stays disconnected, even if new ptys get allocated in the meantime.